Memory that libjpeg allocates during a decode goes untracked today. It never shows in the heap's totals or leak dump, so nobody can see how much a JPEG decode holds or find what leaks. Every block libjpeg takes should be counted like any other allocation, and all of it should be freed by jpeg_destroy.

Today the decompressor uses the library's default memory manager. Its pools go straight to the system allocator, so nothing a decode holds appears in our heap accounting. That matters more now because the decode path is being tightened. The old size-plausibility check is being replaced by a per-block check against the data's bits, plus a scan budget in the progress monitor. To judge those limits I need to see what a decode actually allocates. I will declare one call here, taking a j_common_ptr, that switches the object over to tracked allocation. The body probably plugs into libjpeg's jmemsys hooks so that every small and large block goes through our tracked allocator. Whole-image virtual arrays are held in memory whole, with no backing store.

The call must come right after jpeg_create_decompress, before anything else allocates. It must sit inside the error jump, since it may itself fail. Teardown stays with jpeg_destroy, which releases every pool, so no separate free is needed. The decoder gains that one call after creation. Any other place that creates a decompressor probably needs the same call, which I still have to check. A test should decode a file, including one that errors mid-scan or exceeds the scan budget, and confirm the heap totals return to their starting value and the leak dump stays empty.